The ConnectRoad sign-in/greeting test ends by stopping the tunnel and demanding the stop report success. Under a slow (sanitized) build the provider may still be disconnecting at the half-second check, so the test fails spuriously. The test should instead just confirm the stop was accepted and the tunnel actually goes down.

Right now the test calls tunnel.stopVPN, waits up to ten seconds for the completion, and then expects that ok is true and that vpnStatus is already Disconnected. The product checks the status about half a second after the stop. Behind a provider slower than that, which a sanitized build can be, it reports failure with the message "停止VPN失败，当前状态：" followed by the numeric Disconnecting status. That is the product's own rule and it has its own test, so it is not a fault of the road being tested here. The VPNTunnelManager tests have the same stop-and-expect pattern, so I'm fixing them the same way with one shared helper.

The helper, stopUntilDown, lives in the test support code. It treats a stop as taken if ok is true or if the message is exactly that still-disconnecting text. Any other failure, such as an unanswered request or a missing configuration, still fails with the message attached. After that it waits until the status is Disconnected. The call site then becomes a single EXPECT_TRUE(stopUntilDown(tunnel)).